The data table for the test of what happens to a changed sheet before another is opened is hard to read. Every row repeats the same dropped sheet contents and the same expected first lines on disk, even though only one or two rows differ there, so the rows that matter get lost in the noise and some no longer fit on one line. I want each row to state only what sets it apart and fall back to the usual values otherwise, with every case still checking the same behaviour as before.

Today each row of askedBeforeAChangedSheetGivesWay_data builds an Opening by listing all nine fields in order: raised, typed, b, dropped, answer, told, nameBox, erő, disk. The local b, made with sheet(" %1 \r\n", 1, "4"), goes into every row except "a refused file", which passes "9\n". The local disk, " 1 | 4 |", goes into every row except "Mentés, dropped" (" 2 | 4 |"), "a name typed" (disk + " 1 |") and "a refused file" (" 1 |9|"). Because b sits third in the field list, every row has to spell it out, and disk has to be written out too just to reach the end of the list. That repetition is why rows wrap awkwardly.

My plan is to give Opening default member initializers for these two fields and move them to the end of the struct. Aggregate initialization then lets a row stop early, and the trailing members take their defaults. The order is deliberate. disk is overridden more often than b, so disk goes before b: a row that needs a different disk gives seven values plus disk, and only "a refused file", which needs a different b as well, gives all nine. If b came first, the rows that change only disk would have to restate b. Another way would be to keep the two locals and write a small helper that makes rows, but default members are shorter and keep each row as a single brace list.

For b's default to compile, sheet must be declared before the struct. It is already used by name in the data function, so it is probably declared above. I still need to check that, and also check that a default initializer calling it is fine in a type handed to QTest::addColumn. The type needs to stay default-constructible and copyable, and default member initializers leave both intact. I should also check whether the build warns about missing field initializers when rows leave out trailing members.

Some rows change on their own terms. "a name typed" now writes its disk out in full as " 1 | 4 | 1 |", the same string disk + " 1 |" gave, since the local is gone. "from the web" uses a shorter host, which only matters if the test reads the host. "a refused file" now expects told to be "sem változott" and no longer "az ablak karakterlapja sem változott". That is only right if the test body checks told by containment and not by equality. I have to look at how told is compared before I shorten it. If it is an exact compare, the full phrase stays.

Separately, qtSpeaksHungarianToo is short, so I move its body into the class, next to its declaration under private slots. moc sees it as a slot just as before. The body stays the same: install the Qt translations on qApp, check that QFileDialog's "&Open" becomes "&Megnyitás", and check that the default locale is Hungarian. The comment gains a "too", to say the file dialog speaks Hungarian as well as the program.

The test should pin down exactly what it checked before. Every row has to give the same raised flag, typed name, dropped text, answer, told text, name box text, number of carets after "erő", and first lines on disk as it did when the values were written out. The test body itself is unchanged apart from losing the moved function. The real check is that every row still passes: a field put in the wrong place in a shortened brace list would show up as a failure, not a silent change.